The code that writes a whole buffer to a file descriptor exists twice. FetchServer has a WriteAll that loops through short writes and EINTR. The entry-file writer has its own inline loop. We want one shared helper that any part of the code can use. A separate piece of leftover code also needs clearing: AppendUtf8 is no longer wanted beside PutUtf8.

Today WriteAll is defined at the bottom of the FetchServer source and declared in its header. It loops over ::write until every byte is out, retries on EINTR and returns false on any other error or a zero-byte write. The entry-file writer repeats the same logic inline with a done counter, after openat and before fsync and close. Keeping two copies lets them drift, and other code that needs a full write would have to depend on the fetch server's header. So I'm moving the helper into a core header and include it from both places. The entry-file call becomes a single WriteAll call, and the fsync and close handling stays as it is.

The behaviour must match exactly: an empty buffer returns true, EINTR is retried, and a zero or negative write fails. A test should cover short writes and an interrupted write. Callers that reached WriteAll through the FetchServer header probably need the new include, so I'll grep for them. The unused AppendUtf8 goes too, with its comment folded into PutUtf8's.